StopDefaultFrame can still be called while a process is ending, for example from another library's exit handler that runs at unload on Windows. By then the frame's thread may already be gone while holding the wake lock, so stopping hangs or misbehaves. Every caller, not just our atexit handler, should be protected from this.

Right now MakeDefaultFrame registers a small wrapper, StopAtExit, with std::atexit. The wrapper checks plat::ProcessEnding() and only calls StopDefaultFrame when the process is not ending. The reason is that on Windows a library's exit handlers run when it unloads, after the process has already ended the frame's thread, and that thread may have held the wake lock. The protection sits only in that wrapper. Any other path that reaches StopDefaultFrame during teardown, such as a public caller in its own exit code, skips the check and calls frame->Stop() on a frame whose thread has died.

I'll move the ProcessEnding() early return, along with its comment, into StopDefaultFrame itself. Then the atexit registration can take StopDefaultFrame directly, and the wrapper goes away. Outside of process end the behaviour stays the same: load g_default and Stop() it if it is set. A test should check that StopDefaultFrame still stops the default frame in normal use, and that it does nothing when ProcessEnding() reports true.